Plug-in runs always create the application window when the application starts, even runs that never show a dialog. Without a display, such headless runs fail for no reason, and a run that does need a dialog fails with the generic out-of-memory result (-108), which misleads the host. Runs that show nothing should work without a display. A run that asks for a user interface where no window can be made should return the interface's "host lacks what the plug-in needs" result instead. Help opened from a dialog should also be quit when the run ends, not left open behind it.

Today the CPluginAppl constructor passes its sizes and flags to CWinAppl, and the application window seems to be made right there, whatever the run does. It is the owner that dialogs and canvases hang from. So every run depends on being able to create a window. When it cannot, IsValid fails, and PluginApplEntry reports -108, the same code it uses for a failed allocation. The host cannot tell "no memory" from "no display" and cannot explain either to the user.

I want the window made only when something needs it. I'll pass one more argument, 0, to CWinAppl, which I take to mean "don't open the window yet". Then the window is opened where it is needed. If the host event carries interfaceFlag, a dialog is coming, so I call OpenAppWindow in the constructor. If that fails, I set a new noDisplay member and return early, before pointerWatch and ReadGlobalPrefs, so the object is probably left unconstructed and IsValid probably fails. PluginApplEntry then checks noDisplay and returns kNoDisplayResult (-30900) instead of -108. It keeps -108 when the allocation itself failed, since gPluginAppl is null then. Runs without the flag may still create canvases later, so CCanvas also calls OpenAppWindow before creating its window. OpenAppWindow must return the existing window on a second call, and the walk test checks exactly that. I could make the window lazily everywhere and never at construction, but a dialog run that cannot get a window is better refused at once, with a clear code, than halfway through. noDisplay also has to go into the copy constructor and operator= along with the other members.

For help, the destructor now calls WinHelpDialog(0) before clearing constructed and unregistering, so any help viewer opened during the run is quit for the application window. Quitting help that was never opened is meant to do nothing, so I can call it unconditionally. It runs only when the object was fully constructed.

Tests should pin down several things. After help is opened with DoHelpDialog, deleting the application sends exactly one HELP_QUIT call, owned by the application window, for NUX3QX.HLP. A run without interfaceFlag has no AppWindow, even across DisableHostWindow and EnableHostWindow. OpenAppWindow is idempotent. The existing help-topics test, which needs a window at once, must now set interfaceFlag = 1.